The embedded-picture check sizes an SVG that another SVG draws as a picture by the import's own rule: width and height, else the view box, else 100. librsvg decodes such a picture at its own dimensions, which can differ. The check therefore counts pixels the renderer never decodes and misses ones it does. The check's sizes need to match what the renderer actually decodes.

Right now the checker calls importing::svg_document_size on the inner document. It rounds up, refuses anything over max_picture_side, counts the pixels, and only then recurses into the inner document. librsvg's picture loader does not follow that rule. It reads the inner document into its own handle at the default resolution and takes that handle's dimensions: width and height, else the view box, else the extent of what it draws, with em and ex at its own font size. So the count can disagree with the real decode. I want the renderer to report the size itself. The RSVG side creates a handle from the bytes and asks rsvg_handle_get_dimensions_sub, with the deprecation warning silenced. It gives none when the handle can't be made, the call fails, or a dimension comes back negative.

The base class defaults to none, so a renderer without a rule gets such pictures refused. The checker takes a callback, handles a 0×0 size as nothing drawn, and recurses before sizing, because sizing may decode the inner pictures. The test renderer keeps the import rule so existing tests stay stable. The RSVG tests route through the new size and should confirm every spelling the check accepts still draws.